The renderer process only draws pages. When text recognition is turned on, the engine has no way to get the words on each page. It should be able to read them, using the languages the user picked. It should then hand those words back alongside each page's picture, so the output can carry searchable text. The language data has to reach the renderer before it confines itself, because it cannot open files once it is sandboxed. A plain render without recognition, and inspection requests, should behave exactly as they do today.

Today `run()` drops capabilities, limits resources, reads the test settings and enters the sandbox. It then calls `serve()`, which opens the source, announces the page count and builds a `PagePipeline` with the document, the extra files, the page count and the quality preset. For each page it sends a `leftOut` message when parts were skipped, then the page fields and the picture. Words appear nowhere. The pipeline has no reader, and the protocol has no message for them.

The need is to get language data into a process that will soon refuse to open files. So the data is received over the socket in `run()` after the resource limits and before `Sandbox::enter`, through `LanguageData::receive`, and only for `Kind::render`. On the engine side, `RenderedSource` sends the language files only when pageWorkers is above 0, which is the same case in which it asks for `Kind::render`. Receiving for inspect requests as well would make the renderer wait for data that is never sent. If the receive fails, the process exits with failure, the same as for the other setup steps.

An empty language list means no recognition, so I build a `WordReader` only when the list is non-empty. It is held in a `unique_ptr` in `run()` and passed into `serve()` as a raw pointer. From there it goes into the pipeline's new constructor argument, which defaults to null so other callers keep compiling. The reader lives for the whole of `run()`, so it outlives the pipeline, as the pipeline's comment requires. I considered building the reader inside `serve()`, but that comes after the sandbox. The language data would have to be kept until then, and the point is to read it from memory once.

For each page, the new `words` message goes after `leftOut` and before the page fields, and only when the page has words. That matches the order `RenderedSource::nextPage` now expects: leftOut, then words, then the page. The payload comes from `RecognisedWords::payload(index, page.words)`. The engine refuses words when recognition is off or the payload is larger than `largestPayloadBytes`. So the renderer must never send words unrequested. With a null reader, the pipeline leaves words empty, so nothing is sent.

Tests should cover three cases. A render with no languages must produce the same stream as before. A render with languages must send the language data first and then words messages in the right position. An inspect request must not block waiting for language data. It is also worth checking that a truncated language transfer makes the renderer exit with failure rather than carry on.